When I tap a point on the track map, the read-out that pops up can land on top of the zoom-in or zoom-out button. The button can then no longer be tapped until the read-out is dismissed. Wherever the tapped point is, the read-out should stay clear of both zoom buttons and still fit inside the form. This matters on devices that zoom by touch. The Smartphone zooms by its keys.

Right now show_tooltip puts the read-out with its corner at the rounded tap point. It flips left if the read-out would run past the form's right edge, and flips up if it would run past the bottom. It only looks at the form bounds and knows nothing about btn_zoom_out_ or btn_zoom_in_, so a tap near a zoom button can cover it. I'll move the placement into its own const method, tooltip_place. It tries four candidate spots in order: right-below, left-below, right-above, left-above. A spot that doesn't flip is skipped if it overflows the form. The first spot that is clear of both buttons wins. If every fitting spot touches a button, it falls back to the first one that fits, and if even that is missing, to up-left. That keeps the old preference order and adds button avoidance on top, rather than hard-coding a corner away from the buttons.

The overlap check has to ignore buttons that are hidden or have zero size, probably the Smartphone case, so those don't push the read-out around for nothing. The test should sweep tap points across the whole map on a grid. At every point where the read-out shows, it asserts no overlap with either button, and dismisses with on_pen_down between taps. It also requires enough read-outs to be seen, so the check isn't trivially true. Smartphone runs are skipped.